The enable path carries its own private helper for printing booleans as "true"/"false" in log lines, and the engine's main source file has an identical copy. Formatting engine values for the technical log should live in one place, with log output unchanged.

Right now the enable file defines, in an anonymous namespace, a small boolText(bool) that returns "true" or "false". enableBoost uses it when it aborts because wantsOrvaneEnabled_ is false or screenIsLocked_ is true. Each call wraps the result in std::string before concatenating. The engine's main source file has the same helper and uses it in restartOrvane. Two copies can drift apart, and every call site repeats the std::string wrapping. The engine is gaining a shared describe facility in Describe.h, and the main file moves to it in the same round of work.

So I drop the local helper, include Describe.h, and pass both flags to describe. describe probably returns a std::string already, since it concatenates directly. I need to confirm that describe(bool) yields exactly "true"/"false" and not 1/0 or "yes"/"no". Otherwise the abort line "orvane enable aborted wantsEnabled=… screenLocked=…" changes text. A test should pin that exact line for a locked screen and for an unwanted enable.